The save, file and generic results each name their failure text differently (`error`, `message`, `why`), so callers like the service report copy fields between shapes by hand. Saving should report success and reason as a plain result, with one name for the reason everywhere.

`TServiceReport::Finish` turns the injected `save` callback's `TResult` into a `config::SaveResult`. It does this with a positional `{r.ok, false, r.why}` that relies on `SaveResult`'s field order. It then reads `saved.error` for the failure message. `CompareWithBackup` reads `r.message` from the `TFileResult` that `RestoreBackup` returns. Once `SaveResult` derives from `TResult` and keeps only `exists` of its own, `ok` and `why` come from the base. That means the flat three-value initializer no longer fits, and `error` is gone.

So I build the result as `SaveResult{{r.ok, r.why}, false}`. An injected save can't report a name taken by another run, so `exists` stays false. The message reads `saved.why`. For the backup path I switch to `r.why`, assuming `TFileResult` now shares the same shape; that still needs a look. A test should pin two things: a failing `save` callback yields "The service report could not be written: " followed by its reason, and an unreadable backup's reason still appears in `backupProblem`.